The test peer today can hold a call open, time round trips and echo, but it has no way to throw hostile input shapes at the running program over a real socket and see how long each takes to handle. I want a peer mode that greets, then sends each hostile shape in turn at a chosen size, 8 MiB by default, and follows each with a card request. For every shape it should print when it started and ended on the monotonic clock, so these times line up with the window-ping log. That way we can see whether any shape freezes the UI.

The peer already has `tieni`, `andata` and `eco`. `richiesta` sends a request and reads until a completeness predicate says the answer is whole. Its poll deadline is fixed at 5000 ms, and it dies with "no answer within 5 s". That deadline works for small requests. It does not work when the request sits behind several megabytes of hostile bytes that the program has to process first. The benchmark side now has a shared `FormeOstili` set (`tutte()`, `fai(n)`, `chiusura()`, `nome`), and it runs those shapes in-process through `Collegamento::ricevi`. I want the same shapes over a real socket to the live program, so I can measure the wall-clock stall that `zelto4_osserva ping` sees as unanswered pings.

I will add a `forme` command. It greets with `saluta`, then for each shape builds `fai(kib*1024) + chiusura()`, writes it, and right after it sends the "\0inf\r\n" request. The answer to that request marks the point where the program has got through the shape, because it handles input in order. To make that work, `richiesta` needs a deadline parameter. I will make it `limiteMs`, defaulting to 5000 so existing callers keep the same deadline as before, and put the number into the error message. For shapes I pass 60000, because a slow shape should be reported as slow rather than kill the run at five seconds. There is still a deadline, so the rule that nothing may hang still holds.

The predicate needs some care. The reply to "inf" contains "\0ina". I will accept the buffer once "\0ina" appears, at least six bytes exist from that point, and the buffer ends in "\r\n". The "\r\n" check is on the whole buffer, so a line ending that arrives in one chunk together with earlier noise could satisfy it early. That is an acceptable approximation for timing. It is probably worth a look if any shape makes the program echo something back. I also had the option of firing off all shapes and then making one request. I rejected it, because then I could not tell which shape caused a stall.

The output is one line per shape: `forma`, the byte count, `inizio_ms` and `fine_ms` as monotonic milliseconds since the epoch of `Orologio`, `invio_ms` via `msDa(t0, t1)`, and the response time converted from µs. I flush stdout after each line so a harness reading the pipe sees progress even if a later shape times out. The send time matters on its own, because `scrivi` blocks when the program stops reading, and that is itself a sign of a stall.

`main` gains the branch for `forme`. It takes no words, reads `--kib` clamped to at least 1 with a default of 8192, and the usage message lists the new command. The header comment documents the mode. A test should check a few things. `forme` against the program completes for every shape within the deadline. The times fall inside the span covered by the ping log. The other commands still use the 5 s limit.